The audio decode thread waits for room in the output by sleeping one millisecond at a time and polling again, so it busy-loops while the sink is full. It should sleep until the output actually takes bytes. It must still notice a stop request quickly. Tests currently reach into the underlying QAudioSink for played time and buffer size. They should get those figures from the audio output object directly instead.

Today AudioDecodeThread::write loops while bytes remain, pushing what fits and calling msleep(1) between attempts. That wakes the thread roughly a thousand times a second whenever the sink is full, and the sleep has no tie to when room really appears. I want the audio output to offer a blocking wait, waitForRoom, that returns once the sink has pulled data. I bound it at 10 ms rather than waiting indefinitely, so a stop or serial change is still seen promptly even if no wakeup ever arrives. That also covers a missed notification or a sink that has stalled.

Since the output object is gaining its own notion of progress, I also want it to expose playedUSecs and bufferSize itself. Then callers, tests included, stop depending on the QAudioSink pointer and its processedUSecs. That sink pointer is probably null before the first start and gets replaced on restarts. The sound test drops its QAudioSink include and uses those accessors. It should still show that after many holds and replays the stream flows again past 30000 µs, and that the buffer size at the end matches the first one.